The editor's question table has its column layout split between two places. The frmEditor constructor sets some widths and the last-section stretch. The kind-marker actions class moves the kind column beside the part column and sizes it. Column layout should have one home, so it is easy to find and change, and the marker actions should deal only with the markers.

At present the EditorKindActions constructor takes the table view, moves the header section for QuestionTableModel::KindColumn to just after PartColumn, and gives that column a width of 70. It then wires the word-order and multiple-choice actions. Separately, frmEditor sets widths for PartColumn, QuestionColumn and HintColumn and turns on setStretchLastSection. A class meant for inserting markers is also holding part of the table layout. Anyone changing column widths has to look in both places, and the class comment has to explain the column as well.

I am moving all of this into one layOutEditorColumns helper that frmEditor calls after setting the model. EditorKindActions then drops the header calls and the QHeaderView include, and its comment now covers only the two actions. I could have moved everything into EditorKindActions instead, but that would tie the layout even more closely to the marker logic. One thing to keep in mind is order. The section move has to happen after setModel, and the helper is called after setModel, so it works. The constructor probably still uses the table for other work, which I need to check. A test should check that the kind column appears visually right after the part column, that the widths are the same as before, and that the last section still stretches.